When the single-shooter window is brought up after another run window was used, it still reports its results as present and lets the user save, print or view shots. Those results may be another window's shots from the shared lanes, so they would be saved or shown as this window's. The window should behave as having no series until it shoots one, unless it is returning from its own save dialog.

Today SingleShooterRun::FormActivate always calls status.Activated(). It clears the target only when m_state.ResultSource is 0, and it leaves Save, Print and ViewShoots enabled. Any nonzero ResultSource is treated as "back from the save dialog", but the lanes are shared. A value that some other window set, or shots that are still sitting in the lanes, can therefore make this window show and save results that are not its own. I am narrowing the keep-results case to ResultSource == 1, which is this window's own save dialog. Every other case draws an empty target, clears m_showsSeries, shows the no-series panel through ShowNoSeries(Lane()), puts status.NoSeries() on the status line and disables the three buttons. ResultSource is still reset to 0 afterwards.

The two-shooter and multi-shooter windows need the same treatment, keyed to their own source values 2 and 5. The multi window also needs a new m_showsSeries flag that its Redraw and NewTarget respect, and that OnSeriesStart sets. An existing multi test has to call SaveClick before it reactivates. Tests should check that activation after a foreign source, or after no source, disables saving and shows no series, and that returning from the window's own save dialog keeps the results.